The Linux bundle can only return localized strings. Shared code also needs to read string values from a deliverable's information dictionary, the way objectForInfoDictionaryKey: works on macOS (for example, a bundle's version). The Linux platform should offer the same lookup, returning nothing when a key is absent.

At present LinuxBundle is built from a resources path, a language and a log. It loads its Localizable.strings table, and localizedString falls back to the key itself when the table has no entry. Nothing in it carries the bundle's own metadata. Because the Bundle interface is gaining a pure virtual infoString, LinuxBundle cannot be instantiated until it implements that method. On Linux there is no Info.plist to read, so the deliverable has to pass the values in. LinuxPlatform is changing to take a BundleInfo that carries an info map, and it hands that map to the constructor.

I store the map as a member, typed std::map with std::less<> so find works directly on a string_view without building a std::string. I give the constructor parameter an empty default so existing callers and tests still compile. An absent key returns nullopt, not the key, unlike localizedString. That difference is the thing a test should pin down, together with a key that is present coming back unchanged.